A table or script that includes itself twice, or includes a long list of large files, makes the reader do an enormous amount of work. The nesting depth is capped, but the total work is not: a file that includes itself twice is read an exponential number of times, and the player effectively hangs. Each top-level read should stop including once it has done a bounded amount of work. The rows already read should be kept, and the error log should name the file that was refused, in one line. A start script that hits such an include should still run.

Right now `include` in the table parser checks only `depth_ >= kMaxIncludeDepth` and then reads and parses the file recursively. That bounds nesting, not fan-out. A file with two self-includes branches at every level, so it is read on the order of 2^depth times. A flat list of big includes is never limited at all. The existing test `SelfIncludeStopsAtFixedDepth` only covers a single self-include, where the depth cap is enough.

I want a budget that lives for one top-level read and is shared by every nested parser, so I'll create it in a common entry point used by both `parseTable` and `readTable`. Before parsing an included file, it counts the file and its bytes. It also checks how many rows this read has added, measured from the row count when the read started, so rows the caller already had don't count against it. The first refusal writes one `writeErrorLogf` line naming the file. After that a sticky exhausted flag refuses everything silently, which keeps the log to one line no matter how many more includes follow. I rejected lowering the depth cap: even a small depth allows exponential work, and it does nothing about flat lists. Refused includes are skipped rather than failing the whole read, so the rows already gathered and the lines after the include still come through, and `readTable` still returns true.

The test should check two cases. The first is the double self-include inside a main file; it expects only the main file's rows and a log line naming a.eve. The second is seventy includes of a file sized at 1/64 of `kMaxIncludedBytes`; it expects exactly 64 included rows, then the trailing row, and a log naming big.txt. Each case should clear ErrorLog.txt first and count exactly one newline. A player-level test should run a start script that includes the bomb and then marks a trace, confirming that the script still runs and that a.eve appears in the log.